When an array argument to the simulation constructor (d, n or wl) is refused, the TypeError only says "argument 'd': …" and gives no hint of what the argument must be or what was actually passed. An n that is not two-dimensional surfaces as a bare PanicException. Users should see PEP 678 notes under the message, readable in a traceback and in `__notes__`, stating the requirement and what was given. `str()` and `args` must stay unchanged. Running out of memory anywhere in error reporting must surface as a MemoryError, never as a process abort and never with notes that describe a different error.

Today a PyError is either a finished exception object or a type plus message. `into_exception` builds the object late. If that call fails, it takes the pending exception, usually a MemoryError, and uses it instead, then attaches the cause. `argument_error` rebuilds a TypeError with the "argument '{name}': " prefix and copies over only the cause. Nothing in the error path knows about notes, so the constructor cannot tell the user that d must be a one-dimensional float64 array or what shape n had.

I will keep the notes as plain strings inside PyError. They get turned into `add_note` calls only in `into_exception`, because the exception object often does not exist until then, and I don't want to build it early just to hang a note on it. The header side collects notes in a noexcept `add_notes` that swallows any failure. At conversion time, a small helper calls `BaseException.add_note` for each note in order. It stops at the first failure and clears that error, since a note must never take the place of the real exception. It also skips anything that fails `PyExceptionInstance_Check`. In `into_exception` I record whether the exception was made as meant. If the MemoryError from a failed construction replaced it, I drop the notes, because they would explain an error the user is not seeing. `argument_error` has to carry `notes_` across the rebuild, which means making it a friend.

The panic type causes a second problem. `fetch_error` calls `panic_exception_type()`, which creates the type on first use and aborts if creation fails. That means fetching a MemoryError could allocate, fail and kill the process. The type creator becomes noexcept and returns null with the error pending. `fetch_error` only needs to recognise a PanicException, and a pending exception cannot be an instance of a type that does not exist yet. So it asks `existing_panic_exception_type()` and never creates the type. `raise_panic` leaves a MemoryError pending instead of aborting. For faults that need notes, the new `panic_error` turns an InternalFault into a PyError of the panic type, throwing `fetch_error()` when the type is unavailable. `report_current_exception` currently sends `std::bad_alloc` to the catch-all abort. It should get its own catch that calls `PyErr_NoMemory`.

The header comment says module initialisation creates the panic type. I still need to confirm that the init code really does this, because otherwise the "existing only" lookup could miss a PanicException. I also need to check every other caller of `panic_exception_type` for the new null return.

Tests should cover these cases. Passing a non-array or a wrong-dtype d, n or wl gives a TypeError whose `str()` keeps the argument prefix and whose `__notes__` holds one note with the requirement text. An n with the wrong number of dimensions gives a PanicException whose note includes its shape. Where a cause was set, it survives alongside the notes. If possible, a forced allocation failure during construction should yield a MemoryError with no notes and no abort.